The database editor's buttons are told apart by bare numbers: Command1_Click takes 0 for Save, 1 for Cancel, 2 for Delete and 3 for OK. The only key to those numbers is a comment in the header. Every caller has to remember the mapping: the dialog's button wiring, the menu handlers and the tests. Any other number falls silently through to a no-op. I want each button press to name the button it means, so that a wrong button cannot be passed unnoticed. The tests should then read as Save, Cancel, Delete and OK rather than numbers.

Today Command1_Click(Session&, int index) switches on the index. Cases 0 and 1 both set CloseRequested and notify. Case 2 deletes the selected entry, returning early on an empty or missing line or when the database is read-only. Case 3 selects line 0 and asks for focus on txtINFO0. A default branch does nothing. The header's only documentation is the comment "0 Save, 1 Cancel (both close), 2 Delete, 3 OK." The callers spell out those magic numbers: mnuSave_Click and mnuCancel_Click pass 0 and 1, the Qt ModifyDialog passes 3 and 2, and the tests pass all four.

The cause is simply that the parameter type carries no meaning. An int lets a caller mix up Delete and OK, and a stray 4 compiles and quietly does nothing. The index mirrors a control-array position, which is not a concept any caller should have to think in.

I'll take a ModifyButton enum class with Save, Cancel, Delete and OK and make Command1_Click accept it. Each case then names its button, and the default branch goes away. With a scoped enum every value is handled, so the compiler can warn if a new button is added without a case. I considered keeping the int and adding named constants. I'm against it because it still lets any integer through and leaves the dead default path. Separate functions per button would also work, but they would scatter the shared Save/Cancel close path. They would also drift from the dialog's single-dispatch shape. One function taking an enum keeps the structure and makes calls read naturally. The header comment becomes a plain description of the press, since the names now document themselves.

Other places have to follow. mnuSave_Click and mnuCancel_Click pass ModifyButton::Save and ModifyButton::Cancel. The Qt dialog's okButton_ and deleteButton_ handlers pass OK and Delete. Any other callers of Command1_Click in the project still need a look so nothing keeps passing an int. Where ModifyButton is declared probably wants to sit beside ModifyControl, so both the front end and the tests see it.

Behaviour must not move. The Save/Cancel fall-through stays shared, and Delete keeps its early returns for an empty line and for the read-only refusal. OK keeps resetting the fields and requesting focus. The only behavioural difference is the loss of the default no-op, which no valid call can reach anymore.

The tests in this file change mechanically to name the buttons. That covers Delete on the empty line and on "R", and Delete after a refused edit. It also covers OK starting a new entry, Save in the modify-database flows, and Cancel leaving the menus alone. The loop over Save and Cancel that checks CloseRequested now iterates the enum values. Its failure message needs a static_cast<int> to stream the button. What they should pin down is unchanged. Delete on the empty line leaves DbChanged false and three lines. Deleting "R" leaves only "c" and IniFile pointing back at MainIniFile. OK resets lstINFO to index 0 with empty txtINFO fields and focus on txtINFO0, without closing. Save and Cancel each request a close, and a Delete on a locked database leaves "R" in place with three messages.